When the program starts on a Wayland compositor that offers no seat (no keyboard or pointer), SDL 2.26 crashes during video initialisation, and the whole process goes down. This happens with headless or kiosk-style compositors. Instead of crashing, the program should notice that the Wayland desktop has no seat, skip the Wayland driver, and go on to the next video driver it would try. If nothing works, the failure message should explain that the Wayland desktop offers no keyboard or mouse. This matters because users get a clean fallback or a readable error, not a segfault.

Right now the SDL backend constructor loops over candidate video drivers. For each one it sets SDL_HINT_VIDEODRIVER when the entry is non-null, then tries to start SDL up to five times for flaky X servers. The null entry presumably means "let SDL pick from the environment". Nothing checks the Wayland compositor before SDL connects to it, and on a compositor with no wl_seat, SDL 2.26 crashes inside its own start-up. A crash cannot be caught and turned into a fallback. So the check has to happen before SDL is asked to use Wayland.

The Wayland pixels code already has a Library struct that takes libwayland-client calls from the library SDL has loaded, through an X-macro list. It also has a `request` helper and registry listener plumbing used to find wl_shm. I will reuse that machinery. I'll extend the function list with wl_display_connect, wl_display_disconnect and wl_display_roundtrip so I can open a short-lived connection of my own to the display named by WAYLAND_DISPLAY. Then I get the registry, listen for globals, and set a flag when one has the interface "wl_seat". One plain roundtrip is enough, because the registry announces all globals in reply to get_registry. After that I destroy the registry proxy and disconnect. Connecting a real SDL window to probe would hit the very crash I'm avoiding, and forking a child to test would be heavy, so a separate lightweight probe is the right approach. The new listener struct mirrors the existing RegistryListener layout, with a global callback and globalRemove, so the cast to Implementation stays consistent.

There are edge cases in how the function answers. If the library can't be loaded, or wl_display_connect fails, I return true. That leaves the existing path untouched and lets SDL discover and report the real problem itself. Only a positive "connected, no seat" answer makes us skip the driver. The name waylandHasSeat is slightly optimistic for those cases, so the comment should say so.

In the backend, the driver actually wanted is either the hint value or, for the null entry, the SDL_VIDEODRIVER environment variable. If that is "wayland" and there is no seat, I append a sentence to `failures` and `continue` to the next driver. I separate it with a space only when earlier failures exist, so the combined error message reads naturally. Comparing needs std::string_view, so the backend gains that include. The header declares the new function with a comment explaining the SDL 2.26 crash. If the null entry leaves SDL to autodetect with no environment variable set, the check doesn't fire. SDL's own ordering probably still decides, so that case may deserve a later look.

For testing, I would run a headless compositor without a seat and confirm that start-up falls through to the next driver, or reports the no-seat message, rather than crashing. With a seat present, the probe should return true and Wayland should still start. With WAYLAND_DISPLAY pointing nowhere, the probe should return true and leave SDL's own error intact.